The settings root path "Software\Kestrune\Tonvera" under HKEY_CURRENT_USER is defined twice: once in the settings catalog header and once with the registry routines. The two copies can drift apart. There should be a single definition, and code that uses the subkey names should still build.

The catalog header defines tv::kSettingsRoot right above the subkey names kSettingsKeyRef, kSettingsKeyDecoderCache and kSettingsKeyRipperProfile. According to the comment I am writing, TvRegistry.h holds the same root along with the registry routines. Two constexpr definitions of one name in namespace tv risk a redefinition error in any file that includes both headers. Worse, someone could edit one string and not the other, and then the subkeys would be resolved against a different root. The root goes with the registry code because that is where keys actually get opened. The catalog only names the subkeys below it, so I drop its copy. I keep a comment there that points to TvRegistry.h and spells out the path, so readers still see how the subkeys fit together.

Some files that use the subkey names now need the catalog header explicitly. Two such files get an #include of TvSettingsCatalog.h next to TvRegistry.h. Other files may need the same, and I still need to check which ones relied on getting these names through another include. The main test is that the project builds with both headers included together. A runtime check should also confirm that the Ref, DecoderCache and CDRipper profile keys still open under the same full path.